The bridge sends each engine command as its own write, so when several commands go out together the engine wakes once per line. They should go out in one write, with the log still showing each command on its own line. The fuzzing memory engine must cope with receiving several lines in one post.

Today MemoryEngine::post treats its whole argument as one command. It strips a single trailing line feed, compares the text against gui_line_, and dispatches on it under mutex_. Once send_to_engine passes several line-feed-terminated commands in one post, that breaks. The comparison and the dispatch on "stop" and the rest would see a multi-line blob. So post has to split its input into lines and handle each one exactly as before.

I'll move the current body into a private take that handles one line, with the lock already held. post then takes the lock once and feeds take with successive take_line results until the input is empty. Taking the lock once keeps a batch atomic relative to the engine's other activity, instead of locking per line. take_line keeps each line's line feed, so take's existing strip of a trailing '\n' still applies. A final line without a line feed comes through whole. A test should post two commands at once, for example a go followed by stop, and check that both take effect in order, just as two separate posts would.